Parsing complete lines from incoming bus data keeps reallocating or copying the receive buffer: trimming the handled lines can throw away the buffer's room, or copy everything when the transport still shares the bytes. Leftover partial lines should carry over cheaply, keeping capacity for the next delivery.

Today ProcessReceived calls work.remove(0, consumed) after ParseCommandLines. If the buffer is shared with the transport, as it is when a TCP caller keeps its own bytes, remove probably detaches and copies the whole buffer, consumed part included, before trimming. If the buffer is detached, Qt probably just moves the start forward, so the room at the front is lost for the next append. Either way the unfinished line, which is short, costs more than it should. I'll add a static helper, DropFront. When the buffer is not detached, it takes sliced(n), which copies only the rest. Otherwise it memmoves the rest to the front and resizes, which should keep the allocation. When n equals the size, the memmove is zero bytes. A plain remove can't express this choice. Freeing the room elsewhere would defeat the point, so the transport and the test double should empty their hand-over buffers with resize(0), not clear(), which probably frees the allocation. The helper needs a declaration in the header. A test should feed the data in random stream pieces whose bytes the caller keeps. It should check that every line still comes out whole and that the trailing raw data is intact.